Several of the VIQR fuzz targets each carry their own copy of the code that reads chunk sizes from the fuzzer input. The copies differ only in how many chunks they allow and how large each one can be. They should read the sizes through one common routine, so the targets stay consistent and a fix only has to be made once.

This decoder fuzzer has a file-local `chunk_sizes(FuzzedDataProvider&)`. It draws a count from 0 to 8 and then that many sizes from 0 to 1100, and I call it twice, once for `encoder_chunks` and once for `decoder_chunks`. The round-trip fuzzer has the same function with a 300-byte cap. Two other targets inline the loop, one with 4 and 3000 and one with 8 and 1100. The round-trip fuzzer also keeps its own `cut`, which looks like a duplicate of `viqr_model::pieces_by_sizes`.

I'm moving the helper into the shared header that already holds `ordinary_composition_chars`, and giving it parameters for the most chunks and the largest size. The header then needs `FuzzedDataProvider.h`, `<cstddef>` and `<vector>`. Here I pass 8 and 1100, which keeps the same ranges and the same order of consumption, so existing corpus inputs should still decode to the same chunk sizes. The only edit in this file is deleting the local copy and updating the two call sites. The fuzzer should still build and should still check that feeding `viqr` in chunks and feeding it a byte at a time give matching output.